Three test fixtures each feed the main window fake boot requests from units with their own copy of the loop. The copies differ in MAC numbering and in how many units they can tell apart. One shared way to simulate units is wanted, so every test hears the same addresses.

Right now this fixture's HearUnits loops `count` times and calls window.OnBootRequest with a request built from 02-4B-7E-00-00-i. The last byte is a cast of i, so past 256 units the addresses would wrap and repeat. The print test has its own Hear, which spreads the index over the last two bytes. The ping test hand-rolls units 1 to 3, with the transaction id varying and the last byte running from 1 rather than 0. Three copies that disagree invite drift.

I'll move one free HearUnits(window, count) into the shared test-window header next to the subclass, using the two-byte scheme, and drop the BootRequest.h includes from the test files. Here the member keeps its name and just forwards to ::HearUnits, so the existing call sites stay as they are. The ping test's units now start at 00 with transaction id 1. Its assertions still need a look in case they expect particular MACs. A test should pin down that distinct units produce distinct list rows.